The code generator turns whatever a controller's settings hold into PLC code, with no check that a value fits the variable it lands in. A proportional band of 0 divides by zero. A sampling period of 0 never samples. Values like nan, 1e30 or -2147483648 are clamped or cut to something the user never typed, or they come out as literals that overflow an INT or a word. We want each key that becomes code to carry the range its PLC variable allows, narrowed where the page or the process needs it. The generator should refuse such a controller alone, naming the key and the legal range.

Today the key table in `BuildTable` knows each key's type, default, scale and rounding, and the readers' other defaults. It says nothing about what values the generated code can hold. Integer keys such as `y.x1`, `MaxY`, `Ti` and `OutCycle` go to INT or word members, and Decimal keys go to REAL members of the PIDA structure. Any number read from the ini goes through. `ScaledToStored` clamps to INT_MAX/INT_MIN and maps nan to 0, so a setting of 1e30 quietly becomes a huge int. That int still does not fit a 16-bit variable.

I want the range to live next to the key itself, as an optional field on `ControllerKey`. If it is absent, the key is not turned into code. Each key can then be checked against its range before emission, and the message can say "from X to Y" straight from the table. The other choice is to scatter checks through the emitters, but the ranges would then drift from the table, and the error text would differ per place. For the common shapes I define named ranges: INT, non-negative INT for times, bands and increments, word read signed or unsigned (-32768 to 65535), word time constants, BYTE flags, DINT, and finite REAL. Some keys need a narrower range. `PBnd` and `RelCool` get 1 to 30000, matching the page's 0.1 to 3000 % and keeping 0 out. `OutCycle` starts at 1. `irtype` and `ittype` run 1 to 7 for the seven algorithm types. `Ts` runs from 0.001 to 3600 seconds.

To attach ranges cleanly, `scaled` should return the key the way `add` already does. `BuildTable` is also growing long, with a lambda `real` shared between groups 8 and 9. I split it into one function per group, called in order from a loop. The lambda becomes a free `AddReal` that takes the range too. Group 7 used `cut`, a local of group 6. Once the groups are separate functions, that name is gone, so it spells out `Rounding::Truncate`.

The saturating conversion is repeated in several places: `ScaledToStored`, the online raw value clamp, and the gW start-value literal in the instruction emitter. That one truncates a double to long long and can exceed an INT. I want one `TruncateSaturated<T>` helper in base, used by all three, with nan handled the same way everywhere. `ScaledToStored` keeps its behaviour for int, and the climits include goes away.

Edge cases need care. nan and inf must fail the check rather than compare past it. Text like "12.5" for an integer key, and "1,0" for a flag, must be refused because they are not whole numbers. Decimal keys accept a decimal comma, and the code defaults such as "1,0" rely on that. gW is a special case: it is in range as stored, but the start value computed from MinY and MaxY can still leave INT, so it needs its own message about the set point. The checking code that reads `codeRange` still needs writing or a look, and so does its message wording. Simulation and trend keys stay without a range because they are not turned into code.

The command test should replace the old int-limits case with a table of refusals. The offset rows stay. Then add PBnd nan and 0, Ti 1e30, Y3x1 -2147483648, IGap 12.5, the gW start value, and for PIDA: Ts 1e30, k 1e400, hv inf, irtype 0 and RACT "1,0". Each row should refuse only its own controller and print the key with its range. The sane controller must still be generated, and the run must exit 1.